The assistant dialogs (for example the one that creates a new uplink connection) give the user no sense of where they are. Nothing says how far along they are or how many steps remain, and pages have no visible heading, only body text. As the add-link assistant grows to more pages (welcome, link, mailbox, sysop, password, robot, summary), this becomes confusing. Assistants should be able to show "Schritt 2 von 5" above the pages. Pages the assistant skips should not be counted. The line should follow the user's language. Individual pages should be able to carry a bold heading.

TAssistant today builds a QStackedWidget of pages with Back/Next/Cancel/Close buttons and a refusal label. UpdateButtons runs whenever the page changes, and changeEvent only re-fills the refusal text on a language change. Pages get plain text through AddText. There is no notion of a step counter or a page title, so concrete assistants can't show progress. The base class is the right place for both, because every assistant navigates the same way and already knows which pages are skipped through PageSkipped.

I'll add an opt-in ShowSteps that creates a label "LblStep" and inserts it at the top of the dialog's vertical layout. It stays opt-in so existing assistants keep looking as they do. A private UpdateStep counts the non-skipped pages and the non-skipped pages up to and including CurrentPage, then formats them through a small message resource. That resource holds the German source "Schritt %d von %d" under MSG_Step, so translations come from the language files. The count is recomputed every time rather than cached, because skipping can depend on what the user entered, so the total may change mid-run. UpdateStep returns early while step_ is null. I call it from UpdateButtons, which already runs on each page change, and from changeEvent on LanguageChange. That means restructuring the existing combined condition so the refusal refresh stays conditional but the step refresh always happens. The form language resource would otherwise overwrite the label, so concrete windows must list LblStep in IgnoreControls, and I'll document that in the header. AddTitle wraps AddText and bumps the font to bold and 1.2× size.

Edge cases: the counter on a skipped current page (not expected, since navigation avoids skipped pages), and the final report page, which counts like any other unskipped page. A test should check that the label shows the right number and total as I step forward and back, that skipped pages drop out of both figures, and that a language change re-renders the text.